The test and tool sources have no single formatting style. Some files put short function bodies, loop bodies and switch cases on the same line as their header. Others break them. Line lengths also vary from file to file. Review is harder because diffs mix meaning with layout, and anyone editing by hand has to guess the house style.

I want every one of these files laid out the same way: function bodies, loop bodies and case bodies on their own lines, and long lines wrapped at one common width. Behaviour must not change at all. That includes the counting allocation replacements in the parameter allocation test.

In this test file, the replacement global allocation functions other than the plain `operator new` are one-liners. That covers `operator new[]`, the nothrow forms, and every `operator delete` overload, sized and nothrow alike. `release` is a one-liner too. In `NoParameterValueOrProgramAllocatesAtAnyRate`, the two loops that collect channel pointers keep their bodies on the header line. The other sources follow the same mixed habits. `bits` and `isSampleLine` have single-line bodies. The opcode switch packs each case onto one line. Elsewhere, some calls wrap well before a wider limit and some run past it. None of this is wrong, but it is inconsistent.

I want to apply one rule set everywhere, probably through the project's formatter, rather than hand-edit a few spots, so the result stays reproducible. The rules are: never keep a function body on the header line, always put loop bodies on the next line, put each case body on its own lines under its label, and wrap at one column width. Where the old wrapping was narrower than that width, lines get joined, as in `runSetting`'s signature and the `fprintf` calls in `writeRecord`. `if` statements with a short body can stay on one line, as `if (!file) return false;` does. Comments stay where they are, such as the trailing note on `opEditOpen`.

In the allocation file I have to be careful that only whitespace moves. `[[gnu::noinline]]` on `release` must stay, and so must every `noexcept` and every signature. Otherwise the replacements could stop matching the standard declarations, or the counting could be inlined away. The parameter allocation test needs the `allocations` counter and `counted` to behave exactly as before. To check the work, I build and run the test suites and expect the same results. A second formatter pass should then produce no further changes.